An alarm that stays unanswered sounds only once, so a watchkeeper who misses that one beep gets no further warning. The sound should repeat at an interval the user can set, and that interval should persist across restarts in the watch settings file alongside the limits and mute.

The settings file code reads and writes only CpaNm, TcpaMin, RangeNm and Mute in the Watch section. Each limit key goes through Take with its own min/max bounds, so bad or out-of-range values leave the default in place. The controller is gaining a repeating sounder that needs an interval in milliseconds, built from settings_.repeatS. That value has to come from the file like the others and be written back when settings are saved. I'll add a RepeatS key parsed through Take with kRepeatMinS and kRepeatMaxS, and include it in the written pairs after Mute.

Using Take keeps the same rejection rules as the other keys. The struct default has to be 10 seconds, the value the tests expect when the key is missing. The tests should check that RepeatS=30 is read back as 30, and that RepeatS=1, which probably falls below the minimum, leaves the default of 10. The header defining the bounds and the repeatS field also has to change.